Waiting in the runtime (Wait and WaitUntil) busy-polls. When nothing is happening it wakes every fraction of a millisecond to check its condition again. With a sped-up clock it does not even pause between checks, so it keeps a processor core busy for the whole wait. Waits should instead sleep until an event arrives, the time limit is reached, or the program is asked to end. This must hold even when the end request comes from a signal handler, and for nested waits or clock speed changes in the middle of a wait.

Today waitUntilImpl runs DoEvents, checks the predicate, the end time and QuitRequested, and then calls processEvents with WaitForMoreEvents and a 1 ms limit. Without an application it calls QThread::usleep(200) instead. At normal speed it then sleeps another 500 µs. The limited processEvents overload returns at once when no event is pending, so the loop really just polls every few hundred microseconds. At any clock speed other than 1.0 it skips that extra sleep and spins freely. That is wasted CPU, and it makes the number of predicate evaluations depend on machine load instead of on events.

The fix is to block properly. I'll compute the clock time left, convert it to real time with Clock::realMs, and sleep until an event or that bound. With an application, I start a single-shot PreciseTimer for the bound and call processEvents with WaitForMoreEvents and no time limit, which blocks until something needs handling. The timer guarantees that something eventually does. Without an application, poll with a timeout is enough, because only time or an end request can change anything.

The catch is that the current design notices RequestQuit only because it polls. Once a wait truly sleeps, a request raised from a signal handler cannot post an event. So RequestQuit has to write to an eventfd. write and an atomic exchange are safe in a handler, and the exchange means only the first request writes. In the event-loop case, a QSocketNotifier on that fd wakes processEvents. I create it lazily, once for all waits, owned by the application and held in a QPointer so a destroyed application is noticed. The fd is never drained, so it stays readable. The notifier must therefore disable itself after the first activation, or it would fire forever. After that, no wait sleeps anyway, because QuitRequested is checked before sleeping. If eventfd fails, I fall back to timeouts alone.

Other edge cases: an event handled during the sleep may change the clock speed, so the remaining time must be recomputed after every wake-up rather than fixed once. A nested wait started from a timer inside an outer wait works too, since each has its own stack timer and they share the notifier. Tests elsewhere that relied on the old pacing probably need a look. Polling cadence under a fast clock will change, so anything timing readings by clock seconds or depending on a real-time network timeout at high speed may need adjusting.

Tests should pin down several things. With nothing happening and a fast clock, a wait evaluates its predicate only a handful of times, including around a nested wait. Raising the clock speed mid-wait ends a long wait promptly. A signal handler calling RequestQuit ends a wait that has nothing else to wake it. That last test belongs in a child process, since the request cannot be taken back.